Several source files define file-local helpers with the same generic names, such as `IdOf`, `Tab`, `Unit`, `Editor` and `K`. When those files are compiled into one translation unit, the names collide and the build breaks. Each helper needs a name that is unique across the project, with no change in behavior.

This file has a local `IdOf` that trims the text and parses it with `toLongLong`. `GetParameters` uses it to fill `FromPrintoutId` and `ToPrintoutId` from the editor state. The chain-data code has its own `IdOf` in an anonymous namespace. That one does not trim and passes base 10. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, probably by a unity or jumbo build, the two definitions clash. I could merge them into one shared helper, but their bodies differ in trimming. Merging would quietly change how whitespace in chain fields or editor text is handled. So I give each a scope-specific name instead: `StateIdOf` here and `ChainIdOf` there.

The other clashing helpers get the same treatment. `Tab`, `Unit`, `Editor` and `K` become `FMReportTab`, `PMReaderUnit`, `PMSaleReportEditor` and `PMKey`. Each call site in the same file has to follow. The remaining generic file-local names still need a look for further clashes. A test should check two things. First, the project builds with unity builds enabled. Second, `GetParameters` still turns padded printout-id text into the same values as before, including when the text is not a number.